The preprocessor can only be run as the one-shot `hostsim preprocess` command. Unlike the path and plotline views, it cannot be started from the interactive operations list. There the user would pick a parametric program, watch the screen while it translates, and answer its INP prompts key by key, with those keys recorded and replayed as words like the other operations' keys. I want it offered there as "preprocess". The command-line behaviour, its output file, its PNG and its summary line should stay exactly as they are, and both paths should build the sandbox and accept the same input keys.

Today the command does all the setup inline. It creates a "preprocess" sandbox with c/prog, c/cmos and c/output. It copies every regular file from the source's folder into c/prog and throws HostError if the directory iteration fails. It then fills PreprocessOptions: the DOS source and destination paths, right and bottom taken as width and height minus one, the language from --lang, and skip_slash. Last, it builds a FileServices on the sandbox root, a Screen, a TickClock, a PreprocessRunner, and a ScopedDispatchObserver that refreshes the clock on every dispatch. The key table kInputKeys, which maps enter 255, point 43, sign 63 and delete 46, is private to this file.

The interactive operation needs every piece of that setup. Copying the block into a second place would let the two drift, for example in the screen bounds or the DOS paths. So I am moving it into a session object, in the style the path and plotline sessions suggest. The session takes the sandbox root, the source path, the output file name and a small settings struct holding width, height, language and skip_slash. It owns the files, the screen, the clock and the runner, and it exposes Load, Run, screen(), files(), runner() and OutputPath(). The command keeps its own duties. It keeps the answer queue and the terminal prompting, the OutputWatch on the session's files, runner.Stop() after the run, the limit check, the PNG written from the session's screen, and the copy out of OutputPath(). OutputPath has to resolve to the same file that files.Resolve on the c:\output destination gave before, or a complete run would copy the wrong file.

The key table has to be shared as well. The operation's key bindings and the console recorder test both need to see the same codes, so kInputKeys becomes a public kPreprocessKeys that the command passes to KeysOption. The recorder test gets a "preprocess" entry so that every key word is checked to replay its code. The operation's binding list adds "," as a second point and both Backspace and Delete for delete, and lets digits be typed. I need to confirm those bindings agree with the table's codes.

The runner needs two things for interactive use. First, an answer may now arrive in parts, a few keys per call, until the enter key. Run currently counts an input on every refill of the key queue, which would overcount a split answer. I am adding an answering flag so that an input is counted once, at its first keys, and the flag is cleared together with input_awaited_ when enter goes in. Second, the view has to redraw during the run, so Run takes an optional after_cont callback that is called after every Cont. Its default is empty, so the command's behaviour does not change. The session's Run probably forwards both arguments.

There are edge cases. A source given with no folder part still has to copy from ".". An answer given entirely as a single call must still count as one input, and so must "" (a lone enter). A KeySource that returns false mid-answer must still end the run as before. The header comment needs to describe the partial answers and the callback.

Tests should pin down several things. The command's summary line and output file must be unchanged for a run with --input answers. A split answer must count as one input. after_cont must fire once per Cont call, so the calls equal cont_calls. The recorder test must show every preprocess key word replaying its code. Finally, the new RunPreprocess has to be registered in the runner table and declared in the header next to RunPlotline.